The run outcome and the restore outcome are plain 32-bit integers with loose constants in the controller header. So any int slips through signatures such as the end page's text function and getRestoreResult, and the two kinds of code can be mixed up. They should get distinct, named types of their own that other code can include without pulling in the whole controller header.

Today this header defines InstallResult as an alias for std::int32_t, with kResultCompleted through kResultRollbackIncomplete as constexpr ints. kRestoreNone, kRestoreFailed and kRestoreDone are bare std::int32_t with no type name at all. Because the alias is just an int, the end page's getModeAndResult, endPageText and the restore accessors accept any number. The restore codes and result codes also share values, so confusing them would compile silently. I am moving both sets into a dedicated header, controller/install_result.h, and including it here. That header probably gives each a real enum with the constant names kept, so the many switch statements and comparisons on kResultCompleted and kRestoreDone keep working unchanged.

Callers then need updating. PageEndInstallLogic, endPageText, the test's case table, RunRecord and setRestoreDone's compare_exchange expected value must use the new types. The atomic restoreResult_ must also hold RestoreResult. Logging with %d may need a cast. The tests should still check every mode and result pairing in endPageText, and that setRestoreDone does not overwrite kRestoreFailed.